A session's only limit today is how long the server may stay silent. A server that keeps trickling data, or that sends a huge literal or message, can hold a call open forever or exhaust memory. Callers need a settable cap on total call time and on message size. When a call exceeds either cap, it should fail with ErrorConnection and drop the connection.

Session forwards each setting to SessionCore through a one-line accessor pair, such as setTimeout/timeout writing mCore->timeout. The silence timeout restarts every time bytes arrive, so it cannot bound a call that is slow but steady, and nothing caps how large an incoming message may grow. The new limits belong in SessionCore, next to the other settings, so the transport can read them. SessionCore therefore gets callDeadline and maximumMessageSize fields with defaults of 600 s and the transport's default maximum. Session only needs thin accessors that follow the existing pattern and store the raw value.

Normalisation happens when each call starts. A deadline of 0 or less, or a size of 0, falls back to the default. The accessors therefore simply return what the caller set. The header documents this so that reading back 0 is not a surprise. Every public call in the IMAP, POP and SMTP sessions has to open a scoped call guard, and each session has to register how it drops its connection. A test should pin three things. An oversized literal or message fails with ErrorConnection and disconnects. A steady trickle that outlasts the deadline fails the same way. Setting 0 restores the default bounds.